Marking the card as deployed currently finds the deploy step by searching every widget under the main window and testing each one's type. That is slow, fragile and tied to the widget tree. Page two's steps and pages should be found directly, the same way everywhere, while they exist.

Today MarkCardDeployed asks services.MainWidget() for the main window, returns if there is none, then walks findChildren<QWidget*>() and dynamic_casts each child until it reaches a DeployStepFrame. FindDeployedCardPage does the same walk for its page, and the navigation panel uses a separate FindDeployStep helper. Each caller scans the whole tree and depends on the frame having been parented under the main widget. I am giving PageSwitcher a Frames() registry that builders fill when they create a step or page, and the lookups ask that registry by type. Keeping the tree walk in a shared helper would still cost a full scan and keep the dependence on parenting, so a registry is the better fit.

Here the call becomes services.Frames().Find<DeployStepFrame>(), and nothing happens if the registry holds none. That depends on the step-two builder registering the frame, both as DeployStepFrame and as DeployStep. The registry also has to drop frames once they are destroyed, which I still need to check. A test should confirm the flag is set after the frame is built and that the call does nothing once the frame is gone.